Exporting or displaying a large result is slow. Today each cell's display text is built from scratch every time: the field's display format, boolean texts and regional settings are worked out again for every cell, and a fresh string is made for each one. Sorting does the same kind of per-comparison work, and it repeats all of it when the user only flips the direction or sorts the same column again. I want grid display, exports and repeated sorts to reuse that per-column preparation. Output bytes and sort order must stay exactly as they are now, and the speed-up matters most for big results.

Right now a DbField only knows its query and its column index. Whatever turns a stored cell into display text has to look up the display format, the boolean texts and the current settings for each read, and it hands back a new QString each time. DbQuery keeps the result column-wise in DbResult, plus FOrder as the permutation. Sorting builds no lasting state, so sorting the same column in the other direction pays the full cost a second time. The comparison helpers, such as the digit-by-digit decimal compare and the parallel stable sort, live in the implementation file.

I'll add an immutable per-field compiled form, DbDisplayFormat. It is built from a DbField together with a TOrvel_FormatSettings that defaults to UserFormatSettings(). It records the DbColumn, the parsed TOrvel_FieldFormat, and a small tag for how to read the column: Int, Real, Decimal or Text. Cell() returns a QStringView. For a text column that view points into the result itself, and for other columns it points into a caller-owned TOrvel_TextBuffer that Cell() clears first. Append() writes onto an output buffer. Because the object is immutable, the export threads can share one per column. I prefer this to caching strings per cell, which would cost memory, and to locking inside the field, which would serialise the export workers.

Validity needs care. The compiled form points at the result's column, so it holds only while the query keeps the same result. A new run creates new fields anyway. Inside a DbField I cache it lazily in FCompiled and remember the pattern, the boolean-values text and a settings counter, so that changing the format or the regional settings rebuilds it. NULL cells yield empty text. Since the cache is mutable, I need to check whether the first CompiledFormat() call can happen concurrently. Building every column's form up front on the exporting thread would be the safe option.

For sorting, DbQuery gets FSortKeys, one DbSortKeys per column sorted so far, plus FSortKeysSettings so the keys are rebuilt when the settings change. The decimal compare and the parallel stable sort move out to the sort-keys unit. The header gains forward declarations for DbColumn and DbSortKeys, includes U_DisplayFormat.h, and makes DbDisplayFormat a friend of both DbField and DbQuery so it can reach the result. The exporter gets the Threads and SliceRows knobs, and the digit buffers move into buffers inside the objects.

Tests should pin a few things down. Exported bytes must be identical whether Threads is 1 or 0 and for different SliceRows values. Cell text must equal the old formatted text for ints, reals, 38-digit decimals, booleans and NULLs. Changing the display format or the settings must change the output. Sorting ascending, then descending, then ascending again must give stable, correct orders, and a settings change must trigger a re-sort with the new keys.